Reading a file into a string costs more than it should. Today the buffer is first sized up front, which zero-fills it, and then read into directly. For large files that means the whole string gets written twice. The file should be read to its end with each byte written into the string only once. It must still cope with files that grow or shrink during the read, and with files that report no size.

Right now ReadFd resizes the string to the reported size, and resize zero-fills every byte. It then reads directly into that storage until it has size bytes or hits EOF, and trims to what it got. After that, a second loop keeps reading through a 64 KiB stack chunk and appends, to catch growth or size-less files like pipes. So the common path writes every byte twice, once as a zero and once with data, and the code has two loops doing nearly the same job. The fix I want is one loop: clear the string, reserve the size as a hint so it normally never reallocates, and always read through the small chunk, which stays in cache, appending each piece. EOF returns 0 and errors still return errno, with EINTR retried.

I won't keep the direct read-into-string path. Without resize the reserved memory can't be written legally, and resize is what causes the zero-fill. Callers that pass the stat size should need no change, since the parameter keeps its position and only its meaning softens to a hint. Tests should pin down three things: a file that shrinks returns only the bytes actually present, a pipe or size-0 hint still reads everything, and an exact-size file comes back byte-identical.